Several test files each carry their own small helpers for reading or writing files: a local writeText here, a static read there, and inline ifstream-into-string code elsewhere. They all do the same thing in slightly different ways. The diagnostics tests should write their inputs through the one helper the fixture already uses for every other file, so there is a single way to put a file in place. Tests should read more uniformly, and a change in how test files are written should only need making once.

In the diagnostics tests, most files are written with the fixture's write(name, text), which takes a name inside the scratch folder. Two tests instead use a free function, writeText, which opens an ofstream in binary mode on a full path. CostlyInputsAreRefusedUnread calls it with input, and IncludedFilesAreReadOncePerFileAndWithinOneBudget calls it with path() + "/" + name, while the line right after that loop writes big.xsd through write. The only reason this file includes fstream is that helper. Other test files are moving to a shared readFile in support/Files.h for the reading side.

I am deleting writeText and the fstream include and calling write instead. For the include loop, the name is already relative, so write(name, ...) is a direct swap. For the costly-input cases I pass "input.wsdl". That is only right if input is that file inside path(), which is probably so, but it needs a check against where input is defined. The third case still resizes input with fs::resize_file, so both must name the same file. I am keeping the fixture's write rather than adding a new writer to support/Files.h, because the fixture already covers every other write in this file.

I also need to confirm that write does not alter the text, since writeText wrote in binary mode. The quadratic-entity case expects line 5, column 686, and the include test depends on exact padding sizes. No new test is needed. The existing cases, with their messages and positions, should pass unchanged, and that shows the files are still written the same way.